The mixer always chooses its instruction set (for example an AVX variant or plain scalar code) on its own, so there is no way to force a particular one when benchmarking, comparing output, or working around a suspected bug. I'd like an environment variable that names the set to use, matched without regard to case. When it is unset, empty, unknown, or names a set this processor lacks, the mixer should quietly keep the automatic best choice.

As far as I can tell, the mixer picks its kernel by itself and offers no override, so the only way to try the scalar path on a machine with SIMD is to rebuild. I want the choice driven by a small table, mixTargets(), which lists the targets this processor can run. It is ordered best-first and always ends with "scalar". Beside it sits mixTargetFor(name), which returns a reference to an entry in that table. Handing back the table entry instead of a copy lets the test compare addresses, which shows exactly which target was chosen. The dispatch code still needs a look so that it reads the variable once and goes through this lookup rather than its own detection.

For bad input I fall back to targets.front() rather than failing. A typo or a copied setting from another machine should not stop audio. Matching ignores case, but I do not trim anything, so "avx512 " with a trailing space counts as unknown. Null, empty, "fastest" and names of other architectures such as "neon" also fall back. "avx2" may really be listed on x86, so the test checks fallback only for names that are not in the table. The test also checks that every listed name, in lower and in upper case, resolves to its own entry.